When an indicator in a pane is recalculated over the same bars, for example after its period is changed, the pane keeps drawing the old line. The older bars come from a compiled display list, and it is not rebuilt because nothing about the bars or the settings it tracks has changed. A new calculation should redraw the line at its new values.

DrawPaneThroughList builds its settings key from the indicator's position, axis.plotRight and whether the series is Heikin-Ashi. It also sets barCount and lastBar on the OverlayListKey. None of these reflect the values the indicator computed. A recalculation that leaves the bar range alone produces an identical key, so the cached list is reused with stale geometry. Hashing every value would cost as much as redrawing. I will give PaneListedDraw an optional probe callback that returns the value at a bar. The key then samples a handful of bars: the newest bar in the list, lastBar - 1, plus nine points spread evenly from firstBar up to it, skipping only a repeat of the previously added bar. Each double goes into settings through std::bit_cast to long long, so any change in bits, NaN included, alters the key. If newest is below firstBar, no bars are sampled. When no probe is set, the key is what it is now. DrawVOL probes count(bar), and the open-interest path passes openInterest directly.

A test should set every value to 0.5, draw, switch to 0.2 over the same bars and draw again. It should then expect the line near 0.8 of the pane height and not at the middle.